When a window's saved geometry comes from a larger screen, or from a monitor that is no longer attached, the window reopens partly off-screen and its buttons can't be reached, start after start. A restored window should always come back fully inside the available area of a screen.

Right now restore() reads Left, Top, Width and Height and, for a top-level window, calls setGeometry with them as stored. Nothing checks them against the current screens. A window saved on a big monitor, or one grown past this screen, reopens out of reach, and because its geometry is written back on close, the problem repeats every time. I'll add a pure static helper on TFormStorage that takes the stored rectangle and the available rectangle and returns one no larger than the screen and moved in where it overhangs. Keeping it free of QScreen makes it testable by itself. restore() picks the screen under the rectangle's centre, then under its top-left, and falls back to the primary screen.

There is a subtle case. The window won't shrink below its minimum size and minimumSizeHint. So the position is worked out from the size the window will really take, the stored size expanded to that least size and capped at the screen. The returned size stays the stored size capped at the screen. An empty available area leaves the rectangle unchanged. The Messages size test has to expect the size capped to the test screen, which is 800 wide, rather than the full 920.